When a sensor edit conflicts with another user's change, the message that names who changed it can be wrong. It may credit a deletion to the last editor, or an edit to the deleter. If reading the change log fails, the user is not offered the choice at all. The message should name whoever made the kind of change that caused the conflict, and the choice should always be offered.

Today the sensor-conflict handler calls store::lastChangeOf with the catalogue row's IDs and no reading keys. For catalogue rows the query accepts any of 'add', 'edit' or 'delete', so the newest entry wins whatever its kind. When the row is gone, that entry may be an earlier edit instead of the deletion. When the row was edited, it may be the wrong kind of entry. The call is also unguarded, so a failure in the log query escapes before the message or the choice is shown. I am giving lastChangeOf an action argument. Here I pass audit::Edit when the row is still stored and audit::Delete when it is not.

I wrap the call in attempt() and leave who as nullopt on failure, because conflictMessage already accepts an empty record. The readings handler and FrmDatasheet::unload also call lastChangeOf, so they need the new argument. Tests should check that a deleted sensor is blamed on the deleting entry rather than on a later edit. They should also check that a missing or failing log still shows the "not known" text.